The reports only show revenue per day and per table. Hall owners cannot see how busy their tables really are, when the busy hours fall in the week, or which tariffs, payment methods and table types bring in the money. We want an analytics report with four parts: utilisation of the hall, per day and per table; a weekday-by-hour heat map; the peak hours; and revenue split by tariff, payment method and table type. Each figure should sit beside the same-length period just before. It must follow the hall day and time zone so late-night play lands on the right evening.

The reports code today gives revenue per day and per table, with bar heights and widths for drawing them. Nothing measures time in play against time open, and nothing groups revenue by anything other than day or table. So the new work is mostly a pure domain function that takes the ended plays of the period and of the previous period, a HallDay, the period start, "now" and a table count, and returns one report. The controller turns that report into JSON for the page. I also need a small weekdayOf helper that maps a YYYY-MM-DD hall date to 0 for Monday through 6 for Sunday, and -1 for anything malformed.

The hard question is what "open" means, since the data has no opening hours. I am taking open time as the span from the first start to the last end of the plays that began on that hall day, on any table. A day with no play counts as closed. Hall utilisation is played time over open time multiplied by the number of tables. A table's utilisation is its own played time over the same open time. I could instead count the whole calendar period as open, which would be simpler, but then every hall would look nearly idle overnight and the figure would mean little. The table count covers the active tables plus any other table that played in the period, so a deleted table still counts as capacity.

The heat map is indexed by the weekday of the hall day and the local clock hour. With a 04:00 day start, play from Friday 23:30 to 01:30 has to fill Friday's row at hours 23, 0 and 1, not Saturday's. Each cell holds the mean number of tables in play, found by dividing the hours played in that slot by how often that weekday-hour occurs in the period. A play that runs past now is cut at now. A play whose end comes before its start counts for nothing and must not produce negative minutes. The hourly array averages over every day of the period, and peak hours keep up to three of the busiest hours, leaving out idle ones.

Revenue shares need stable keys. For tariffs, "" means no tariff and "?" means a tariff id whose name is gone. Table types use "" for a deleted table, and payment methods use the stored text. A key that appears only in the previous period still gets an entry, with zero current revenue. Entries are sorted by revenue, highest first, and ties are broken by key so the order does not depend on hashing.

Other pieces have to follow. The controller's hall-day setter already invalidates the reads that count days, so billiard_analytics_report joins that list. The JSON needs toJson for every struct, and the heat map must always serialise as seven rows, even when there is no play. The controller also needs a label for each payment method and a change-in-percent figure that is empty when the previous value is zero.

The tests should pin down four things. First, weekdayOf on the epoch, a leap day, a pre-1970 Monday and malformed input. Second, a plain UTC week of two tables, with a previous week, checking the open and played minutes, utilisation for the hall, each day and each table, the heat cells, heatMax, hourly[11] at 2/7, peak hours in the order 11, 10, 12, and the three revenue splits as key=current/previous strings. Third, a UTC+5 hall with a 04:00 day start, checking night play on Friday's row, the cut at now, the zero-length reversed play, the deleted table listed last under its id, and the tie order of table types. Fourth, an empty report with zero tables that neither divides by zero nor loses the seven heat rows.